The phone log and the activity log reopen their file for every line, which costs an open and a stat each time. They should keep the file open between lines, yet still follow a file that an operator moves, removes or rewrites, within about a second.

Today `PhoneLog::WriteLine` opens the path, fstats it for the ceiling check, writes, then fstats again to decide whether to trim. So a file built by the test in `MakeBigFile` is seen at once. Once the log holds its descriptor and tracks the size itself, it re-reads the path only when at least `kRecheckMs` of uptime has passed since the last check. `MakeBigFile` truncates the same path in place with O_TRUNC, so the inode does not change. The log would keep its old size and miss the ceiling or trim condition the test is trying to set up. The fixture therefore has to behave like another program writing the file and let a full recheck interval of uptime pass first.

I probably should not sleep or reach into the log's state. Instead I advance the fake clock by `AppendingFile::kRecheckMs` inside `MakeBigFile`. I expect `Advance` also moves the wall time. That would shift the time prefixes the tests compare against, so I put the start time in a `kNow` constant and set it again afterwards. If the log has not opened the file yet, the extra advance is harmless, because the first open reads the size anyway. The existing big-file tests should still check that lines stop at `kPhoneLogCeiling` and that trimming above `kPhoneLogTrimAbove` keeps the newest bytes. The activity log gets a test that a removed file is written again after one second.